Taking the program totals out of a store should also release the store's name index, since nothing looks a name up while the totals are being built and the memory matters. Today an emptied index makes the store behave as if it had no names: lookups miss names it still holds, and adding a program registers an existing name a second time. After the totals are taken, every name must still be found and no program may be registered twice.

Today findProgram treats an empty slot table as "no names yet" and returns 0, and findOrAddProgram treats it the same way and calls growNameIndex, which probably just starts a small fresh table. That assumption holds only while an empty index means an empty store. Once takeProgramTotals drops the index but keeps store.names, both paths go wrong: a lookup of a known name returns 0, and findOrAddProgram appends a duplicate. Keeping the index alive would avoid this but defeats the memory saving, so the empty-index paths have to cope with names that are already there.

For findProgram, which takes a const store, I scan store.names from position 1 (slot 0 is the placeholder, so the empty name still gives 0). Lookups after the totals are rare, so a linear scan is acceptable. For findOrAddProgram I rebuild the whole index before going on: start at INITIAL_NAME_SLOTS, double until the slots reach twice the number of names, then insert each name with the same check (the high 32 bits of hashBytes under store.key) and the same linear probing that lookups use, so the rebuilt table agrees with normal probing. A store that never had names has only the placeholder and gets a plain initial table, as before. A test should register enough names for several growths, take the totals, find every name at its old position, miss an unknown name and the empty name, have findOrAddProgram return existing positions, give a new name the next position, and end with the count up by exactly one.